After `zarn insert --take-over` puts a select-driven multiplexer in front of a design's driver, nothing in the probe map or the `zarn nets` listing says which output-probe nets are taken over, or by which select. A user who writes such a net with `zarn probe write` therefore does not know that its select must also be set for the value to reach the design. The probe map should record, for each net of a probe, the select that takes it over. The inserted design should also say this, so that tools and users can see it and act on it.

Today a probe map net carries a bit, a net name and a port, and nothing else. The takeover plan knows which net each select drives, but that knowledge ends when the plan is done. The map written to disk has no trace of it, and neither do the nets of the inserted design. The cleanest place to keep it is a new, optional text member on the net, called takenOverBy. The writer emits it only when it is non-empty, so maps without takeovers look exactly as they do now. The reader picks the member up by name and skips it otherwise. That keeps old maps readable and new maps small. I prefer this to a separate table of takeovers in the map, because every consumer already walks probe.nets.

That net struct is filled by brace aggregates in many places, and this test file is one of them. It builds nets by hand in the random probe generator, in the hand-made bad-bit probe, and in the six-bit "cnt"/"en" probe. Each of those initialisers needs a fourth empty string so it names the new member explicitly, which leaves its meaning unchanged. Other construction sites across the project probably need the same treatment and still need a look.

Beyond the map format, the takeover step should mark each taken-over Yosys net with an attribute listing "net by select". Recording into the map then means matching the core, the output probe's index and the net name. The integration test should pin down two things: the recorded takeovers in the map, and the "taken over" lines from `zarn nets` on the generated file list, both against expected text. The round-trip tests here only need to keep compiling and passing unchanged.